The rule for printing a comment in the listing, with a backslash before every line that next_escaped_line finds, is written out twice: once in append_line and once in is_listed_form. The two copies can drift apart, and the check would then stop matching what the listing actually prints. One shared definition is wanted.

Today append_line walks the comment with next_escaped_line. It appends each slice before an escaped line, pushes a backslash, and finally appends the tail. is_listed_form repeats the same loop to build its `printed` string. I want one header template that hands each piece to a callback: the slices, the backslash as its own piece, and then the tail. Each caller keeps what it does with the pieces. append_line passes its existing `append` lambda, so the backslash now goes through that lambda instead of a direct push_back. That needs a look, because the lambda may do more than a plain append. is_listed_form just appends each piece to `printed`. A template with a callback, rather than a function that returns a string, avoids building a copy in append_line's hot path.

Non-comment text in append_line now takes an explicit else that appends the whole text, which is what the old code did through its `from = 0` tail. Neither caller adds a line feed through the helper. The edge cases are text with no escaped line, which yields a single piece, and an escaped line at offset 0, which yields an empty first piece. Tests should pin down that is_listed_form still accepts exactly what append_line emits, including the CR line-end cases.